The segment display redraws every segment outline from scratch whenever its text changes. Texts are set on every timer tick, so a clock or a scrolling message rebuilds and re-rasterises all antialiased paths many times a second, even though the text is made of the same few characters at the same scale. This wastes CPU, and the cost grows with text length. Each character drawn at a given place should be rasterised once and reused. A new text should then cost little more than copying pixels. The output should look the same as before, and it must still follow colour, style and size changes.

Today `layoutSegments` walks every cell and builds a `QPainterPath` for each segment through `outlinePath`, storing it with its lit flag in `m_segments`. `renderPicture` then fills the background and strokes and fills every path with an antialiased painter, translated by half a pixel so corners land on pixel centres. By the class's own comment, a change of text rebuilds the paths, and texts are set every tick. So a ticking clock pays for path construction and antialiased rasterisation of every segment on every tick. `m_curves` already shares fitted edges between repeated characters, but the painting is still redone each time.

The natural unit to cache is the cell. A cell's pixels depend only on its outlines, its lit mask, its design width, the scale, the vertical offset, the colours, the style, and where its left edge falls inside a pixel. The scale, the vertical offset, the colours and the style are fixed for a given layout. So I can key an image on `outlines`, `mask`, `designWidth` and the sub-pixel phase quantised to 1/1024, and blit it at the whole-pixel part of the left edge. Caching whole glyphs without the phase would be simpler, but cells start at fractional x positions. Ignoring the phase would shift characters or change their antialiasing. Snapping cells to whole pixels would change the layout itself. Caching paths alone would not remove the rasterisation, which is the expensive part.

To make a cached cell look the same as one drawn in place, I draw it with a local placement whose left is only the fraction, and translate by a margin plus the usual half pixel. A shift by whole pixels then moves every point by exactly that amount. The margin of 2 leaves room for the one-pixel pen and its antialiased fringe. The image is as tall as the device and keeps `place.top`, so it is blitted at y = 0. Its width is the ceiling of fraction plus cell width, plus both margins and one pixel. Images are premultiplied ARGB on transparent, composited over the background fill. Neighbouring cells' fringes then blend much as they did when painted into one image.

The cache has to be dropped whenever anything outside the key changes. That covers `setColours`, `setBackColour`, a style change in `modifyStyle`, and any change of horizontal scale, vertical scale or top offset, which I check in `layoutSegments` against stored values. A device height change probably alters the scale or the top as well, since the image height comes from it. I should confirm that for every fitting mode. `layoutSegments` now only records a `CellPlace` per cell with its index and placement. Scrolling text produces many phases, so I bound the cache: once it holds more than 512 images, the whole cache is cleared before rendering. That is crude but simple, and steady-state texts refill it quickly.

The header needs matching changes. `Segment` and `m_segments` go, and the new place struct, key struct with its `qHash`, the image hash and the stored scale and top values come in. The class comment should also say that a new text is assembled from cached cell images.

A test should pin down that the composed picture matches direct painting of the same text at several fractional offsets, within antialiasing tolerance. It should check that colour, back colour and style changes take effect immediately rather than showing stale images. It should also check that repeated characters at the same phase reuse one image, and that cycling through many phases keeps the cache within its bound.